The server watch cuts a link that barely moves only when the server has already sent its answer. If the answer is large, the server's socket buffers fill, and its session waits to write to the client. The probe then sees a session that is not idle and reads the statement as still running. So a 16 MB answer trickling a byte at a time through a broken path is never cut, and the program hangs for as long as the link holds. Such a link should be cut like any other slow one, and the operator should be told that the session was waiting for the link to take its answer.

Today the watch asks the server about the statement's own backend with a side query against pg_stat_activity. It reads whether the process exists, its state, and how long it has been in that state. sessionOf turns this into Gone, Unknown, Runs or Idle. In the watch loop, a server that answers counts as working unless the session is Gone, or has been Idle for at least kIdleSessionMs, while the program's socket is not readable. Any non-idle state is Runs, and Runs always keeps the statement alive.

The gap is a large answer on a slow link. The server has a result to push, the link takes almost nothing, and the kernel buffers fill. The backend then sits in an active state with wait_event ClientWrite. To us that looks exactly like a long query, so a link already known to be below the rate floor (it->slow is not empty) is given more time again and again. The statement is not running at all. It is blocked on our own dead link, and waiting longer will not help.

My plan is to fetch s.wait_event as a fifth column and add a Session::Sends value for an active session whose wait event is ClientWrite. The row check in ask must then expect five fields instead of four. In the loop, Sends together with a non-empty it->slow counts as lost on its way, which means the link is cut. I do not add the readable() condition to this case. With the server blocked on writing, a few bytes may well be readable, yet the answer still cannot arrive in any useful time. Sends on a link that is not slow stays as it is: the statement carries on like Runs, because a client that is only briefly behind in reading is normal. I considered cutting on ClientWrite alone, but that would kill healthy transfers of large results. The floor judgement is already the evidence that the link is too slow, and the wait event only tells us that the server is not the one holding things up.

The cut message needs a third branch. The link is closed after the usual silence text, plus a remark that the server answers but its session waits for the link to take its answer. The Gone and idle texts stay as they are. The comment on sessionOf should say that it now reports what the session waits on.

For edge cases: a pooler or a restricted role still gives Unknown, because the early returns come before the wait_event check. wait_event can be null, and PQgetvalue then returns an empty string, which simply means Runs. Idle sessions are handled before the new check, so they do not change.

The test relay must really produce this condition. Its trickle mode has to stop reading from the server while it still holds bytes for the client, so that the server's buffers fill. The test case adds a trickled 16 MB repeat() answer. It should be cut after kFloorWindowMs, with the "carried N bytes … was closed" text followed by the new "waits for the link to take its answer" wording. The existing small trickled answer should keep its plain message.